When an instance's type definition is changed, the old children are deleted from the address space. If the change then fails and is rolled back, the nodes that get recreated do not come back with their original qualified browse name, meaning the same name in the same namespace. Browse paths to them then no longer resolve. After a rollback, every recreated node should have the browse name namespace it had before.

The interface method TakeBrowseNameNamespace(node, declaration) finds both nodes in the address space. It copies the declaration's browse name namespace index onto the node and keeps the node's name. This works for a copy of a type's child, because the declaration still exists. It does not work for a node being recreated during rollback: there is no declaration node to read from, and the old node itself is already deleted. So the source has to be a namespace URI that is captured before the deletes, keyed by identity (namespace, id).

I am replacing the method with SetBrowseNameNamespace(node, namespaceUri). It returns false when the URI has no index in namespaceMap or the node is missing, and it changes nothing in either case. This requires updates to the forwarding wrapper, the declaration in CompilerVerozeva and the caller, which now supplies a function that gives a URI per node. The copy path reads the URI from the declaration through GetBrowseNameNamespace. A test should change a type, force a failure, and check that each recreated node keeps its original browse name namespace.